Changing the ENTER_KEY or PRINT_KEY miscellaneous preference during a session does nothing to the keys. The preference value is stored, but Return, Shift+Return, Execute, right Control and the print key keep their old actions until something else rebuilds the window's key bindings. The new setting should take effect at once. Setting a preference back to 0 should restore the defaults while keeping the other preference's variant. On a 5250 keyboard the ENTER_KEY preference should not be stored at all, which is what the preference rules already say should happen.

Today UpdateMiscellaneousPreference calls SetMiscPreference with keyboard5250 hard-coded to false, then hands the returned effect bits to ApplyEffects. SetMiscPreference already reports kTranslations for ENTER_KEY, as the tests show for values 3 and 9. ApplyEffects, though, handles only the redraw-style effects, such as the cursor and the underlines. Nothing acts on kTranslations, so the widget's translation table never changes. The false flag also means a 5250 keyboard stores an ENTER_KEY value that it should not store.

I want the translations rebuilt from scratch every time, not just one more override laid on top. XtOverrideTranslations only adds to what is already there. Overriding with the ENTER_KEY 1 variant and later with variant 2 would merge the two, and going back to 0 would not undo either. So the function I write first sets XtNtranslations back to a baseline. After that it overrides with the Enter variant from EnterKeyTranslations, which returns "" for 0 and for out-of-range values, and then with the print key variant. Because the whole table is rebuilt each time, setting one preference to 0 still leaves the other preference's variant in place.

Choosing the baseline needs care. If the keyboard mapper helper sent a table, the defaults should be that table, so I parse HelperReceivedTranslations(scb) when it is not empty. Otherwise I fall back to the class's tm_table. After class initialisation that field holds the compiled table, so I can cast it to XtTranslations and set it. If neither source gives anything, I skip the reset. I also guard that the drawing widget exists and that XtIsSubclass says it is a win3270WidgetClass, because privatePart can be null before the window is built. The call sits after the existing check on x.shell(), so a session without a window never gets as far as rebuilding translations.

For PRINT_KEY, value 1 makes the shifted print key print the screen locally and leaves the plain print key to the host. Value 2 makes the print key print the screen locally. Win3270PrintKeyText(print == 1) supplies the matching text. Every other value applies no override, and I also skip the override when that text is null or empty. Inside EnterKeyTranslations the order of lines matters, because Xt takes the first line that matches, so the modified keys have to come first. That function lives with the preference logic, not here, so it can be tested without X.

Two other changes are needed. First, the 5250 flag has to be computed with is5250Keyboard(WhichKeyboard()), which means including the registry facts header. This file also needs the X intrinsics and string-defs headers, plus the helper-message, Win3270 and XStuffPrivate headers. Second, once other code starts reading station options through set and has, a status-line test that counts on a plain operator error has to turn automatic help off by setting AUTOMATIC_HELP to 1. Otherwise the error would ask the host for help and wait for its answer.

Tests should check each ENTER_KEY value against what the drawing widget actually does: Return, Shift+Return and Execute should send Enter, New Line or Field Exit as the variant says. Going back to 0 should restore the defaults while a PRINT_KEY variant stays in force. Out-of-range values should behave like 0, and a 5250 keyboard should not store ENTER_KEY. The session-level tests cover the engine side. The window tests should cover the translations.